Socket.error is held in one process-wide variable. When two script engines run in the same process, a failed socket call in one engine overwrites the code the other engine reads. A script can then see an error that came from somebody else's socket. Each engine should keep its own last socket error, so that Socket.error in a context only reports failures and refusals from that context. This matters wherever a host runs several contexts side by side. It also lines the socket library up with the per-context state the runtime now offers its libraries.

Today every failed socket call writes the single global gLastError. NoteFailure copies WSAGetLastError() into it. NoteRefusal stores the code it is given and also sets the thread's WSA error. The error property getter in SocketProperty reads it back. Create reads it once more after closesocket, to restore the thread's error code. Nothing ties the value to a context, so with two engines the last writer wins. The cause is plain: library state that belongs to a context sits at file scope.

The runtime header now has per-context library state: a LibraryStateSpec naming size, mark and release, with LibraryState, FindLibraryState and the LibraryStateOf template. A record is zeroed on first use, lives with the context and is released after its last sweep. That fits exactly. I define a SocketState with an int lastError and a static kSocketState spec with no mark and no release, since an int holds no script values and nothing outside the heap. A small helper, LastError(context), returns a reference into that record. Zeroed on first use means a fresh context reads 0, which matches the old global's starting value within one context.

Another option the code suggests is to put the error on each ScriptSocket, since many helpers already take one. But error is read through SocketProperty and can be reached with no socket attached; the getter is handled before the socket is even looked up. Also, failures in Create happen before a socket is adopted. So per-context is the right scope, and it keeps today's meaning of "last failed call" across all sockets of one script. A map keyed by context, the way the window library used to keep a vector of class records, would need its own cleanup. The runtime state record already handles that lifetime.

Every NoteFailure and NoteRefusal call site needs a context. Functions that already receive one, such as Create, Bind, Connect, Accept, SendTo, EndName and the listen case in SocketMethod, pass it through. SocketAddress gains a context parameter for its refusals. Helpers that take only a socket, such as AsyncSelect, SendBytes, ReceiveInto, GetSockOpt, SetSockOpt, Ioctl and ShutDown, use socket->context. A socket's context might probably be null, for instance after its owner is torn down, so both note functions skip the context write when given null. NoteRefusal still sets the thread's WSA error either way. In Create, the restore after closesocket reads LastError(context) instead of the global.

The class callback signatures also change. Finalizers and markers now receive the context, and GcMarkValue takes it as well. So FinalizeSocket and MarkSocket gain a context parameter, and MarkSocket passes it when marking the socket's handlers. SocketProperty needs to name its context argument, which it previously ignored. The kSocketClass spec keeps pointing at these functions, but it is worth checking that the ClassSpec field types match the new callback shapes.

A test should create two contexts. It should make a socket call fail in one, for example Bind with an invalid port, which refuses with WSAEINVAL. Then it checks that Socket.error in that context reports that code while the other context still reads 0. A second check: a fresh context reads 0 before any call. Since the runtime already tests LibraryState's zeroing and release, the socket test only needs to pin down the isolation between contexts.